Every benchmark program starts the media framework with its own copy of the same init-and-report block: call the init routine, print "cannot start the media framework" with the error, and exit 1. That duplication drifts easily. The benchmarks should share one startup path that behaves the same way everywhere.

Right now main in this benchmark builds a QCoreApplication, declares a QString error, and calls initMediaFramework(&error). On failure it prints the message to stderr with fprintf and returns 1. At least one other benchmark main has the identical block. I want one shared helper in the benchmark support code, enginekit.h, that does the init, reports the error, and returns a bool. Each main then reduces to a single check that still returns 1 on failure. I prefer this to folding it into benchkit.h, which probably serves a different purpose, though that header still needs a look.

The local error variable stays, because later code in main probably still uses it. I need to confirm that before removing it.

The helper has to keep the exit code and the stderr text, so nothing that scripts the benchmarks notices a difference. It must also run after the QCoreApplication is created, as the init call does today. The other benchmark mains need the same edit.

A test should check two things: a forced init failure yields exit status 1 with the message on stderr, and a successful init carries on into the benchmark body.